Several files in the source and test code are not laid out the way the project's formatter would lay them out. Some short overrides are spread over three lines, and some expressions are wrapped at the wrong points. Running the formatter therefore produces noise. The code should match the formatter's output so that later changes show only real edits.

In this doubles test file, the test double DoublesWorld writes its ExchangeContents override over three lines, although the whole function fits on one line within the column limit. In PrintedPage, the conditional that picks "ru" or "en" breaks the line right after the assignment. The formatter instead keeps the condition beside `language =` and puts the second branch under the first, aligned at the colon. The same patterns turn up across other tests and dialogs. These include the identical ExchangeContents overrides, long make_unique calls, short lambdas, streamed failure messages and a trailing comment with two spaces where the formatter wants one. This is probably the result of one formatter run over the tree.

I am choosing not to hand-edit the layout file by file. Applying the configured formatter keeps every file consistent with the style settings. None of this changes behaviour: the tokens, strings and logic stay exactly the same. The existing tests, including the PDF printing and doubles-model tests, should compile and pass unchanged. No new test is needed.